Reading a settings file is strict by default, but many callers only want a file as it stands. A meter's backup, the kept unsaved work and a simulated meter's settings all need values a meter would not take to come through untouched. Today each of these callers has to remember to read leniently and throw the problem list away, and forgetting makes restoring a meter's previous settings fail. The plain read should take a file as it stands. Strict checking should be something callers ask for explicitly when reading what the user opens or downloads.

Right now CConfigFile::Read and Load parse through Parse without a problems list, so they refuse any file whose values a meter would not take. The message lists each such value, via ProblemsMessage. ReadLenient takes those values from the file's leading integer, wrapped to a 16-bit key, and reports them. Three callers are probably relying on leniency by hand: OfferPreviousSettings on the backup path, CSessionRecovery::Restore, and the CLI bus tests with their own Lenient helper. Each builds a throwaway problems vector just to avoid the strict default. Strict reading is really only right for input from the user.

I'll flip the defaults. Read and Load become the lenient, as-it-stands readers, and Read is just ReadLenient with a problems list it drops. The strict versions become ReadChecked and LoadChecked. LoadChecked assigns `image` from ReadChecked, so `image` only changes on success. I'm renaming instead of adding a flag because a boolean argument at every call site reads worse than a name that says what it checks.

Leniency doesn't cover everything. A file with no "Q6K" section, one over CIniFile::kMaxFileSize, or one saved as UTF-16 is still refused, and the header comments need to say so. The callers that should stay strict must move to the checked names: OpenFile, the CLI's ReadForDownload when not given --force, and the load-failure test helper. The backup, recovery and test callers collapse to a plain Read. Tests should pin that LoadChecked still fails with 11008 on a bad value and leaves the image as it was, and that Read accepts the same file.